Removing a login item currently happens as soon as the row's remove button is clicked. Nothing asks first, even though deleting the user's own autostart entry cannot be undone. When the row is a system item, the user's removal hides the system entry, and nothing in the window offers a way to get it back. I'd like removal to ask for confirmation whenever the app's confirm-irreversible-actions preference is on. The question should say what happens to each entry behind the row. I'd also like a way to restore, from the Add menu, any system items the user has removed.

Today the background read in `updateLoginItemsList` builds a `LoginItemList` from the folders and keeps only `items()`, which it hands to `rebuildFinished` on the controller's thread. `removeItemsAction` goes straight to `runChange`, which calls `list.remove` for every file name behind the row and stops at the first failure. No question is asked first, and the controller has no list of system items that the user has hidden. Those items therefore disappear from the window with no way back. The list side now exposes `hiddenSystemItems()` and a `restore(fileName)`, so the controller has what it needs to close that gap.

I'll read the hidden items in the same worker task as the visible ones, from the same `LoginItemList` instance, so the two lists describe one snapshot. `rebuildFinished` then takes both lists and stores the hidden ones in `m_hiddenItems` next to `m_allItems`. A second background read is the other option the code suggests, but it could interleave with a folder change and show a restore entry for an item that is already visible again. A read-only `hiddenItems()` accessor lets tests check what the last rebuild found.

For the confirmation I'll use the shared `ConfirmationDialog::ask` gated by `PublicUtilities::confirmsIrreversibleActions()`, so removal follows the same preference as other destructive actions. The main question names the item. The detail text depends on what sits behind the row:
- If there are several file names, I say how many and list them. I also explain that the user's own entries are deleted for good while the system's are hidden and can be brought back from the Add menu.
- If there is a single system entry, I say it is hidden and point to "Restore <name>" in the Add menu.
- Otherwise the entry path is deleted for good.

If the dialog is declined, nothing runs. When the preference is off, behaviour is unchanged.

Restoring mirrors removal. A new `restoreItemAction` runs `list.restore` over each file name through the same `runChange`, so it gets the same error reporting and rebuild as every other change. In `addButtonAction`, after the existing open-panel choices, I add a separator only if there are hidden items. Then comes one "Restore %1" action per hidden item, using the entry's icon, with a tooltip naming the system entry path it will follow. The lambda captures the item by value, because the menu outlives the moment it was built and a later rebuild replaces `m_hiddenItems`. I'll also give the menu the object name "addMenu" and an accessible name, so tests and assistive tools can find it. That name must be documented in the header, because tests will look it up by it.

Edge cases:
- With no hidden items, the menu must look exactly as before, with no stray separator.
- A multi-file row that mixes user and system entries needs wording that covers both outcomes, which is why that case is checked first.
- Cancel must leave the files untouched. The header note should say that Cancel is the default answer.

Tests should use the existing support for scripting the confirmation answer. They should check that:
- declining leaves the entry on disk and that accepting removes it;
- hiding a system entry puts it into `hiddenItems()` and into the menu found by "addMenu" as "Restore <name>";
- triggering that action brings the item back into `allItems()` and empties the hidden list;
- a user-only entry never shows up as restorable.

The test helper for writing entries needs an optional folder so tests can put entries in a system autostart location.